The screenshot helper in the page tests saves a widget grab as soon as the output directory exists. Layouts may not have finished settling by then, so the captured images can show pages half-arranged. Screenshots should show the finished layout. The tests are also expected to cover the date filter and combo boxes on the pages.

Right now `grab(QWidget*, const QString&)` returns early when no output directory is set. Otherwise it creates the directory and immediately calls `w->grab().save(...)`. Layout requests and other pending events that a freshly shown or freshly filled page posts have probably not been processed at that point. So the PNG can catch a page before it is sized or arranged correctly. That is likely worse now that the card-log pages set number formats on their money columns and build their select lists differently, which may change column widths.

I'll add a short `QTest::qWait(50)` before grabbing. That spins the event loop so pending layout work runs, and a comment will explain why. It only runs when a directory is configured, so plain test runs pay nothing. I'm also adding includes for `DateFilter.h` and `QComboBox` so tests can reach those widgets on the pages. Any test using them should pin down the visible filter state.